The full-page report view does not fit the screen: its frame can extend past the screen's free area, so the page's scroll-down arrow at the bottom is lost. It should open maximised within the available area, framed by the window manager, with its bottom visible.

Right now only CMainFrame gets ready for web views. When the global share context exists and is valid, it creates a hidden QOpenGLWidget child, so its native window is made with OpenGL from the start. Without that, the window is destroyed and made again when the first web view appears. The full-page view probably lacks this. Its window is likely recreated once its browser appears, and the recreated window probably loses the frame and maximised placement the window manager gave it. Rather than copy the hidden-widget trick into a second window, I'm moving it into the web layer as one call that any window hosting web views can make. The main frame keeps the same behaviour, and the call still does nothing when no valid share context exists. The full-page dialog then has to make the same call before it opens; that needs a look.

A test should open a CFullPage under a window manager and skip when there is none. It should check that the frame geometry differs from the client geometry and equals the screen's available geometry, that the page reports itself maximised, that exactly one window creation happens, and that the browser sits below the 36-pixel bar across the full width.